Several test sources and a test-support helper no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls and initializer tables are wrapped at a narrower width, include blocks are regrouped and sorted, and macro continuation backslashes are aligned. The files should be brought in line with that style, so that a format check passes and later edits to these tests only show real changes. Behaviour must not change. The same expectations, byte sequences and test cases should remain, and every test should still build and pass as before.

Today the health-check test file, the fake backend helpers, the front-end test and the query-type header were all laid out by hand, or with older formatter settings. Lines run longer than the current style allows. Examples are the `Fixture` member-initializer list, the `recvfrom` and `sendto` calls in `ManualUdpBackend`, and the `ProbeCase` for `answer_from_other_port_is_down`. Includes are split into blank-line-separated groups in a way the formatter does not keep: `<gtest/gtest.h>` sits alone above the system headers, and `<cstdlib>`, `<optional>` and `<string>` form a separate group ahead of the other standard headers. The `DNS_QTYPES` macro has its backslashes straight after each entry rather than in one column.

The cause is style drift, not a bug. Any change to these files today would pick up unrelated reformatting, which buries the real edit in review. The clean fix is to run the project's formatter over the affected files once and accept its output as it is. Tweaking by hand would only drift again.

I could wrap the hand-aligned tables in formatter-off guards to keep their layout. That applies to the RFC-style byte arrays in the probe test and in `makeRecordsReply`, the `cases` table in `KnownNamesExactlyElseA`, and the expected log string. I am choosing not to. The formatter's column-aligned layout of the byte arrays is still readable, and guards tend to spread and defeat the purpose of the check. The one result that looks awkward is the `EXPECT_EQ` on the captured log. The formatter splits the concatenation so that `"\n"` sits on its own line before the adjacent `"info: ..."` literal. I will leave it as the formatter produces it. What matters is that it is still the same expression.

The edge cases are all about proving nothing changed. The include reordering moves `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>`, and merges the small standard-header group into the sorted block. These are system and library headers with no order dependency that I know of, but a build will confirm it. In the byte arrays, wrapping must not drop or reorder any element. The question bytes for `Probe.Example`, type 28, class 1, must stay in the same order. The A-record template in `makeRecordsReply` must still end with `static_cast<uint8_t>(i)`. In the log expectation, the two adjacent string literals still concatenate at compile time, so the expected text is still the warning line followed by the info line. The macro change only moves whitespace before the backslashes, so the X-macro expansions are unchanged.

Other files probably drifted the same way and belong in the same pass: the fake UDP and TCP backend sources, the front-end test with its `HashCase` and `UdpSizeCase` tables and `Fixture` constructor, and the header holding `DNS_QTYPES`. I will run the formatter over the whole test tree rather than over single files, so the check does not fail on the next file someone touches.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite. Every parameterised case, including `answer_from_other_port_is_down`, `ProbeIsARecursiveQueryForTheConfiguredNameAndType` with its exact header and question bytes, and `StateChangesAreLoggedOnce` with its exact log text, must build and pass as before. On top of that, running the formatter in check mode over these files should then report no differences.